The liveness engine reads its XML configuration through a file storage reader that narrows every whole number to int. A value such as 4294967296 is read as 0, so an out-of-range setting can pass the range checks as a different number. Configuration numbers should be checked as they are written in the file. Separately, a liveness threshold left out of the file silently reads 0, which lets every face through that liveness test. The engine should say so at init, both in its parameter log and on stderr, naming the missing keys and the file.

Today `InitModel` reads the whole file with `vqfile::ReadRegularFile` and opens it in memory as a `cv::FileStorage` in XML mode. It catches `cv::Exception` for text that is not XML and passes the storage to `ReadEngineConfig`. `CFaceDetectLiveness::Create` does the same on its own. The range checks in `ReadEngineConfig` are sound, but they see what OpenCV hands them, and OpenCV has already narrowed large whole numbers to int. A value far past the range can therefore arrive as 0 or -1 and be accepted or refused for the wrong reason. Stricter checks would not fix this, because the value is wrong before any check runs.

So I am moving both callers onto one config reader that opens the file and reads each number from its text: the first of a repeated key, inside later roots, between comments, in the bases OpenCV already accepted. `ReadEngineConfig` then takes that reader instead of a `cv::FileStorage`. In `InitModel` a failed open returns `LIVENESS_ERR_CONFIG`, as a failed read or parse does now. The try/catch goes away, on the assumption that the reader reports bad XML through its open result and does not throw; that still needs a look. The `<limits>` and `vqfile` includes are no longer used here.

For missing keys, `EngineConfig` gains a list of the number keys the file leaves unnamed. Only the liveness thresholds that the current `liveness_mode_` actually uses matter, so the selection by mode belongs with the config code, and the engine only reports the result. The report goes after the refusal check, so a refused file fails with its reason alone. It comes before the model-mode-1 return, so that path is warned too. It is one joined line, written as a WARN in `param_log_` and to stderr with the config file name. It does not fail the init, because a missing threshold has always been allowed.

Tests should pin down that 2^32, -2^32, 2^31 and hexadecimal past int read as written, and that 2^63 and 1e400 read as infinite and are refused. The first of a repeated key should win. Existing config tests must open files through the new reader. A warning test should check that a missing threshold for the chosen mode is named and one for another mode is not.